The simulator hands bytes over the pseudo-terminal in tidy lumps. A request reaches the simulated bus all at once, and answers go out whole, or with a baud rate in even chunks of about 10 ms of line time. Real serial lines do not behave this way. A 16550 UART passes on 14 bytes and then the rest after a quiet gap, USB adapters send 62-byte packets or flush on a latency timer, and noisy setups cut frames at random.

I want a `--line` option with the modes ganz, uart, usb1, usb16 and zufall. Each mode should shape delivery in both directions, with zufall reproducible through `--seed`. This lets the client's frame reassembly and the bus's request parsing be tested against realistic fragmentation.

Today the main loop reads whatever the terminal offers and passes the whole buffer to `server.Empfange` in one call. It then sleeps until `Sendezeit` for each `Sendung` and writes that answer with `SchreibeGetaktet`. `Sendezeit` adds the slow-device delay, the request's wire time (from `anfrageBytes`, which the bus server stores in every `Sendung`) and the scan slot. `SchreibeGetaktet` cuts the answer into pieces of `baud / 1000` bytes. So fragmentation exists only in one shape and only in one direction. The request side never sees a split frame, and the answer side never sees uneven packets or quiet gaps.

The fix is to give the line its own model, a `Leitung` built from the mode, the baud and the seed. It has two jobs. `Zerlegen` says where a run of bytes is cut and when each piece is due. `Drahtzeit` says how long a number of bytes takes on the wire. One helper, `Uebergeben`, then delivers pieces at their times through a callback. For requests the callback feeds `server.Empfange`. For answers it calls `SchreibeAlles` on the master. Both directions run through the same code, so whatever the mode does to answers it also does to requests.

I could keep patching `SchreibeGetaktet` and `Sendezeit`, but that keeps the timing split between the bus server's `anfrageBytes` and main. Instead the request's wire time comes from the line itself. `anfrageFrei` records when the previous request's last byte is through, so a request written while the last one is still crossing starts after it, not at once. The answers begin at `anfrageFrei`. With that in place `Sendung::anfrageBytes` and the `laenge` parameter threaded through `Bearbeite` and `Sende` are no longer needed and go away.

Answers are no longer written one by one. `Antwortabschnitte` lays all of a request's answers out on one timeline. Each answer starts at its delay plus its scan slot, but never before the previous one has finished on the wire. The bytes are concatenated so the line can cut across answer boundaries, as a real FIFO or USB packet would. The scan slot width now uses `kLeitungsbaud` where the old code had 38400 written out. The help text promises 38400 baud for line modes without `--baud`, so that constant probably is 38400; I should confirm. Any mode other than ganz forces a baud when none is given. Without line time between cuts, the pieces would run together in the terminal and the mode would be invisible.

Edge cases I need to handle. When chatter (`geschwaetz`) is on, or no answers come back, we skip sending and continue. `g_ende` must stop delivery in both callbacks. ganz without `--baud` should still write everything immediately, as `SchreibeAlles` did before. The seed now drives both the fault generator and the line modes, so I fold it into one `saat` and update the help text to say so. An unknown mode name aborts with a message listing the valid ones.

A test should pin down a few things. ganz with a baud should keep roughly the old 10 ms chunking. uart should yield at most 14 bytes per piece, with the remainder after four byte times of quiet. usb1 and usb16 should yield 62-byte packets, or a shorter flush when the timer expires. zufall with a fixed seed should give the same cuts on every run. Requests should be parsed correctly when split mid-frame, and overlapping answers should never be written interleaved.